Bit rows in the adjacency now keep only a window of words [lo, hi) valid, not all W words. The vertex-set layer still assumes that every mask spans the full W words. It tests members anywhere, walks all W words, and builds unions across all of them. On large graphs this makes set arithmetic cost O(n) even when the rows are small, and it reads words outside a row's window that are not valid. Masks drawn from windowed rows need to be handled correctly, and the cost should follow the window size, not W.

Today a VertexSet is either an ascending list of ids or a pointer to a mask that the code assumes is W words long. contains calls bits::test on the mask with no bound. for_each hands a span of `words` words to bits::for_each. unite collects every part's mask pointer, ORs all W words into a fresh scope buffer with bits::or_of, and then sets the list members in. for_each and unite read every word from 0 to W, and contains reads any word it is asked about. That no longer fits rows that carry a window. row_set in the adjacency has to pass r.lo and r.hi, and words outside the window are not valid to read.

So a mask must carry its window. I add lo and hi to VertexSet and widen VertexSet::bits to take them. I keep the mask pointer based at word 0, so that mask[k] still means word k. I prefer this to rebasing the pointer at lo, because the bit helpers such as bits::test, bits::set and bits::clear index by vertex id and stay unchanged. The rule becomes "mask[k] is valid for k in [lo, hi) only." contains guards with the unsigned trick word_of(v) - lo < hi - lo, which rejects both sides in one comparison. A word(k) accessor returns zero outside the window, so code like the sparse-mask split in the other translation unit can walk the union of two windows without branching per set. for_each switches to bits::for_each_in over [lo, hi).

unite needs the window of the result. For each non-empty part I take first_word and end_word. For a list these are the words of its first and last id, and for a mask they are its lo and hi. lo and hi are the min and max of those. I allocate hi - lo words from the scope and offset the pointer by -lo so it stays based at zero, then zero the window. Each mask is ORed in over the overlap of its own window with [lo, hi), and the list ids are set afterward. Empty parts are skipped when computing the window, but their masks are still ORed over that overlap, since their words are zeros and the OR costs less than a branch. The cost is now the parts' sizes plus the window, not W. The `words` parameter stays in the signatures for now but goes unused. I leave it in so callers don't have to change in the same step.

I also add tight_words, which trims zero words from both ends of a mask's window. Windows can be wider than the members they hold, and some callers probably want the narrow range. This is a scan, and the comment says so.

There are edge cases. With an empty list, first_word and end_word return 0 for both, which is an empty range. In unite, an all-empty input never reaches the mask path, because the survey returns early. If only list parts are non-empty but some empty mask exists, the window comes from the lists alone, and the mask loop does nothing where the windows do not overlap. Writing out - lo forms a pointer before the allocation. It is only used at indices of lo or above, which is the existing convention for rows, but I should keep an eye on it.

Other callers that assumed full-W masks must follow: pack, OverlapProbe, split_mixed, split_sparse_masks and the adjacency's has_edge and for_each. Tests should pin down several things: contains is false for ids outside the window even if stray bits lie there; unite of masks with disjoint windows plus lists outside both windows yields the exact members and count; for_each visits members in ascending order within the window; and an empty list part does not widen the window.